Test binaries already stop before they read the real machine, but nothing stops them from writing to it. A test whose scratch home is misconfigured, or that follows a link out of it, could change the user's real config, scan cache, Trash or stored files. Any write outside the scratch machine should stop the test before the write happens, with a message that names the path. The check must also catch a path that only leads outside through a symlink inside the scratch home.

The sealed-machine death tests already prove that a reader of the real machine dies with "… of the real machine was read inside a test binary", even when a test unseals itself. Writes have no matching check. ConfigStore::update, ScanStore::store, Trash::moveToTrash and StoredFile::write all write under whatever home OSTREVANE_HOME names. So a test that points that variable somewhere else, or a file reached through a link out of the scratch home, would change the real machine without anything noticing. I want every one of those writers to check its target before it creates or writes anything, and to abort with "<path>, outside the scratch machine … was about to be written inside a test binary".

The check has to resolve links and not just compare path prefixes. A path under the scratch home that is a symlink leading elsewhere is still an outside write. So the test makes a "leads-out" directory symlink in the ScopedHome and writes notes.json through it.

For the outside place I use a made-up path under /proc. Nothing can be created below /proc, so if a writer turns out to be unguarded, the test still leaves the real machine as it was. The test then shows the bad write only as a missing death message, not as real damage. Each case sets OSTREVANE_HOME to that path inside the death block and expects the message to contain the exact directory that writer targets: the config folder, the cache folder, .local/share/Trash, or the linked file. That pins down which check fired. I also write a real Documents file first so the trash move and the scan have something to work on.